The undo-after-save test for the Check Flight Timings tool takes its expected completion message from the turn-around code it is testing. A wording change there would pass unnoticed. The test should state the exact text a user sees when every flight checks out.

In frmMainUndo's AnUndoAfterASaveLeavesThePlanModified, each tool pairs a menu item with the message expected when it finishes. mnuToolsRemoveMinus uses modBatchTools::kMinusRemoved. mnuToolsCheckFT calls modTurnAround::CorrectionMessage(0), the message for zero corrections. Because that expectation comes from the same function the dialog uses, the test only checks that the code agrees with itself. It cannot catch a garbled or changed success message.

I'll write the expected text out as "Successfully checked Flight Timings for all flights.*". The trailing ".*" probably acts as a wildcard for whatever follows in the message box. I still need to check how the fixture compares the Done text against the shown message before relying on that. With the call gone, TurnAround.h is probably no longer needed in this test, so I'll drop the include once nothing else in the file uses it. I'll leave the minus-remove entry as it is. The test then pins the literal success wording and still checks that undoing after a save leaves the plan modified and prompts "Save the modified Flightplan?".